The snap-point grip drag preview draws its rubber-band line with its own inline immediate-mode GL calls. The action base's post-render line does the same thing. Each overlay repeats this code instead of using one drawing path. The grip preview should draw its red line through the framework's common line drawing so both overlays stay consistent and are easier to maintain.

In CSnapPointManage::RenderPost, while a grip is being dragged, the code takes the grip position in m_arGrip at m_nDragGrip and the manager's cursor point. It sets the colour to red and draws a segment between them with glBegin(GL_LINES), two glVertex3d calls and glEnd. CUbActionBase::RenderPost has the same block for its white line. I am routing both through CUbRenderAPI::DrawLine, which takes the two CVector endpoints. This file needs the include for CUbRenderAPI.h.

I leave the state handling around the call alone. glColor3d stays at the call site, and so does re-enabling depth test and lighting afterwards. That assumes DrawLine only emits the segment and does not change colour, width or enable flags, and I still need to confirm that in its implementation. A check should pin down that the drag preview still shows a red segment from the grip to the cursor, and that nothing is drawn when no grip is being dragged.